Several source files, including the stock-window tests, are not in the layout the project's formatter produces. Long `QTest::newRow` data lines and `addArticle` calls run past the line limit. Some initializer lists are hand-aligned under an opening parenthesis. One expression is split across two lines although it fits on one. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them and hides the real edits. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test code is correct but is laid out by hand, not by the formatter. In `withdrawalFromEditor_data` three `QTest::newRow` lines put the row name and the whole streamed tuple on one line, and they are longer than the formatter allows. In `withdrawalFromEditor`, `loanReturned_endsIntoHistory`, `loanWithUnreadableDate_writesNothing` and `loanWithoutHistoryTable_keepsTheLoan`, the field list passed to `addArticle` is aligned under the opening brace, which sits far to the right. In `withdrawalFromToolbar_oneHitAndHitList` the `stock` index is split after the `=` even though the whole statement fits on one line. The same kind of drift exists elsewhere: in `ArticleEditorPage::toggleIssue` and `clearPage`, and in the trailing comments of `WithdrawalArticle`, which do not line up with the `inTransit` comment.

The cause is probably that these lines were written or edited without running the formatter afterwards. Because of that, anyone who formats a file before committing gets unrelated hunks mixed into their change. The fix is simply to apply the formatter's layout, not to adjust its configuration to fit the current hand layout. The configuration is the project's shared rule, and the hand layouts here are inconsistent with each other anyway: some calls already wrap one way and some another.

I keep the formatter's own choices even where they look a little odd. Where the `addArticle` field list still fits on one continuation line, it goes on one line after a break following `addArticle(`, as in the Bohrmaschine and Winkelschleifer cases. Where it does not fit, the name stays on the first line and each field pair gets its own line at a shallower indent, as in the Keilriemen and Stichsäge cases. For the `newRow` lines, the name stays on the first line and the `<<` chain moves to a continuation line. Rows that already fit, such as "6 of 5: refused" and "minus 2 returns", stay as they are. I accept these results as they come rather than hand-tuning them, because hand-tuning would only be undone by the next format run.

The important edge case is that nothing semantic may move. Each data row must keep its name, the order and types of its five values (`inTransit`, the input text, the expected "stock|basket" string, `enteredBasket`, `refused`), and its position in the table. Each `addArticle` call must keep the same field names and values, including the umlaut in "Stichsäge" and the dates. The joined `stock` line must still index `rowOf(nut)` and `ArticleGridModel::Bestand`. In `toggleIssue`, the `LoanEntry` must keep Startdatum, Enddatum and ALwer in that order, and `loan::end` must get the same three arguments. The `clearPage` loop must still cover all ten command names.

The related files get the same treatment so that the whole set is formatter-clean together. That covers the two `ArticleEditorPage` functions and the comment alignment in the `WithdrawalArticle` struct. Any other file the formatter would touch probably needs a look as well, so that no stray diffs remain.

There is no new behaviour to test. The check is that the existing suite still passes with every data row reporting under its unchanged name, and that running the formatter over these files afterwards produces no further changes.